Saving a wallet commits a new compound file: it writes a temporary file, flushes it, renames it over the old file, then flushes the folder. Nothing proves what happens when one of these steps fails. If the temporary file cannot be created, flushed or renamed, the old file on disk must stay byte-for-byte as it was. The wallet must stay modified, with its pending changes intact, and no temporary file may be left behind. The next save must then succeed. If only the final folder flush fails, the save has already happened and should stand. Tests need a way to make each step fail as the system would, and the behaviour should be pinned down.

The commit path in the CFB temp-file code runs four steps: create the temporary file, sync it, publish it by renaming it onto the real path, and sync the folder. A sync observer already exists so tests can see which flushes happen. There is no way to make a step fail, though. So the rollback paths never run under test, and I can't claim that a failed save leaves the old file and the wallet untouched. Real I/O errors are hard to produce on demand in a temporary folder, so the failure has to be injected.

I'll give CfbTempFiles a Step enum and a static fault injector next to the sync observer. The injector is asked before each step and returns an errno value, or 0 to let the step run. An Injected(step) helper sets errno and reports failure, so each call site takes the same error path a real failure would, and the user sees the same SystemError text. That is better than faking failures through file permissions. Permissions differ by platform, cannot hit "flush failed" at all, and would not let the test target one step exactly. The call sites in the commit code still need that check before each operation. I also need to look at whether each failure path removes the temporary file.

The folder flush is the edge case. Once the rename has happened, the new file is in place, so the commit cannot sensibly be undone. The save stands and OnFileSave returns true. For the other three steps it returns false and shows a message containing "Input/output error", which the fixture's prompts expect. The injector has to be cleared right after the save, or later saves in the test would fail too.

The data-driven test builds a wallet with attachments and takes the file bytes, deletes one card and attaches a sound to another, then snapshots the wallet. It makes one step fail, then checks that no ".s.kvx.*" leftovers are in the folder. For the three failing steps it checks that the file bytes and the wallet snapshot are unchanged, that IsModified is still true, and that a retry succeeds. In every case the file's attachments must match the wallet, with two remaining, and no unexpected prompt fault may be recorded. I'll also add the fault check to the end of the previous test.